The page-timing tool measures the quick day only when every day, today included, already has answers, so the page just reads today's rows. Usually today is still unanswered, and the quick day then fills itself in from the latest earlier answered day. That path, which looks through the stored days, is never timed, so a slow lookup over years of data would go unnoticed. I want a measured case with the same ten thousand days and twenty own appliances, but with today left open, listed in the results beside the existing quick day row.

The tool's measureOne fills the database according to a named scenario, reaches a page and reports how long that takes. For "own" it calls fillMeters(10000, 0) and then fillOwnAppliances(10000), so each of the ten thousand days has answers for twenty own appliances. The "quick day" row in the large table uses this fill. Because today is answered too, the page never has to find an earlier day to copy from.

When today has no answers, the quick day fills in from the day that lastAnsweredDay returns. That function now first checks the 62 days before the given day by their keys. Only if none of them has answers does it read every distinct dayKey in DayUsage. Keys put the day first, so SQLite cannot give the latest key directly. That full read is what could grow slow on a file holding years of days, but it is not the case this row shows. With today forgotten, yesterday's rows are still there, so the timing should cover the recent-days lookup as a household would usually meet it.

I could change fillOwnAppliances or fillMeters so they stop a day early. But they are shared with other scenarios, and I am not sure how they count their days. A smaller step is to keep the "own" fill exactly as it is and then delete today's rows. A new helper, forgetToday, takes CalculatorLogic::dayKey(Clock::today()) and runs one DELETE on each table that holds a day's answers. Those are Diary by retrieveDate, waterDiary by waterRetrieveDate, DayUsage by dayKey and OwnApplianceDay by dayKey. Each column name has to match its table, and I need to check that these four tables are everything the quick day reads for today. If any of today's rows stayed, the page would not fall back to an earlier day and the new row would quietly repeat the old one. Each DELETE runs through the existing fill helper with a count of 1, binding the key, which saves writing another query runner.

In measureOne, the "own" branch also accepts "own, today open", and forgetToday runs only when the name is not plain "own". This keeps the two cases on one fill path, so the only difference between them is today's rows. The large table gains a row that pairs the new fill with the "quick day" page, described as the same days except today's, filled in from yesterday. I am also reformatting the table so the longer entry fits, and extending the header comment to describe the new scenario. Clock::today() has to be the same date the page uses, or the rows I delete would not be the ones it looks for.

The tool reports timings and does not assert anything, so correctness belongs in the logic tests. There, lastAnsweredDay should be pinned after a gap: 62 days back it should still find the answered day, and 63 days back it should fall back to reading every key. The fallback must skip a key that is not a real date and the day itself. On the timing side, I only need to check that the new row reaches the quick day and shows yesterday's answers.